The emission forward pass keeps its own copy of the emission coefficient on each zone tape, even though the caller already gets that coefficient back. That doubles per-zone memory for no reason. The tape should hold only the plan, and the time-integrated LTE gradients must stay the same.

Right now `forward_emission` writes the coefficient into `tape.zone.emission` and then copies it into the caller's `emission` vector, so every taped zone holds the same spectrum twice. The emission reverse pass needs only the plan. The one place that reads the stored coefficient back is the time-integrated LTE adjoint, which hands `tape.zone.emission.data()` to `reverse_transfer`. I will make `forward_emission` write straight into the caller's vector and leave the tape's emission empty. Once I do that, that adjoint read would point at an empty buffer.

So the adjoint has to take the coefficient from `eps`, which is probably the vector this zone's `forward_emission` filled. It must remain unchanged between the forward call and `reverse_transfer`. I still need to check that. The irradiance passes keep storing emission on the tape, so I leave them alone and only reword the `ZoneTape` comment. Other readers of `zone.emission` after an emission-only forward pass still need a look. A test should check that the gradients with respect to T, ne and params match the current results (or finite differences), and that the tape's emission is empty after `forward_emission`.